The GUI text controls advance their animation inside Draw. The ticker scrolls and fades, and the text viewer coasts after a released drag, once for every frame drawn. How fast text moves therefore depends on the frame rate, and any extra or skipped draw changes the state. Animation should instead advance in a separate update step that runs at a fixed rate. Drawing should change nothing, and the ticker should still be drawn smoothly between two steps. The tests need to follow this: they should drive the animation by update steps, and they should confirm that drawing alone moves nothing.

Today krGUITextScroll::Draw takes the pen x from GetTextX, prints the text, and then calls Animate(x). That call moves vx on and runs the fade. krGUITextViewer::Draw calls Coast before it draws the panel and the lines. Every Draw is therefore also a simulation step. The existing tests depend on this: they count 922 Draw calls for the ticker to cross and restart, 101 for the fade-out, and one or two for coasting. The cause of the problem is that rendering and state are coupled. With a fixed update rate and a variable draw rate, the text would move at whatever speed the display runs.

On the control side, each control gets an Update override. The text scroll's Update records prevVx and then calls Animate. The viewer's Update calls Coast. Draw becomes read-only in both. The manager gains an Update that walks the visible control tree and does nothing while frozen, so the controls that move are the same ones Draw shows. Draw in the scroll places the text at GetDrawnX, using the manager's step fraction, so it is interpolated between the last two offsets. When there is no manager, the fraction defaults to 1.0f. One alternative would be to keep stepping in Draw and scale the step by elapsed time. That leaves the state dependent on draw timing and makes the tests nondeterministic, so a separate Update is cleaner.

There are edge cases in the interpolation. When the ticker wraps, vx drops below prevVx. Sweeping from the left back to the right would look wrong, so GetDrawnX returns the current x directly in that case. SetVx must set prevVx as well, otherwise a jump set from outside would be interpolated as a fast slide. Scissor calls in both controls switch from the global screen height and scale to DrawableHeight() and DrawableScale(), and the manager no longer writes GlobalGUIScale. That is probably why the SDL wrapper include can go. Whether anything else still reads that global needs a look.

The caller also has to change: the main loop must call the manager's Update at the fixed rate and supply a step fraction. I will check that this happens in the app code.

For this test file, the ticker test should be renamed to speak of steps rather than frames. Inside its loop it should check the x before Draw, call Draw with a comment that drawing moves nothing, check the same x again, and then call Update. This pins down the core guarantee, that Draw has no side effects, over all 922 steps. The test still ends at 622 with vx back to 0. The fade tests keep their counts: 100 steps on the old text with vx rising from 40, the swap on step 101 with alpha at 0, 100 steps of changing, and then alpha 1. Only Draw becomes Update there. The same goes for the second-change, colour, coasting and snap-to-first-line tests. Their numbers stay as they are, because each Update now does exactly what one Draw did before.

Those unchanged counts show that the stepping logic did not move, only where it runs. That is the point of keeping them. The loops in the fade tests could also interleave Draw calls, but a single test asserting that Draw is inert covers that without repeating it everywhere.